Resetting the collection from the master screen gives no sign of progress. With a large data folder the window simply sits there until the reset is done, and the user cannot tell whether anything is happening. The reset should show how far it has got while it runs, end with everything accounted for, and hide that indicator when it finishes or fails. When the backup cannot be made, for example because the disk fills up, the data folder must end up exactly as it was before: every file and folder with the same bytes, and no half-made backup folder left behind.

Until now `cmdAllDel_Click` copies everything the reset takes into a dated folder, empties some files and deletes others. While that runs the only feedback is the busy pointer. The reset is moving to `upkeeprules::resetCollection`, which probably moves files aside, using the data folder's new move-into and move-back operations, and reports `(done, total)` through a callback. The screen gains a progress bar that the callback updates, with a forced repaint. The tests for the master screen have to follow that change.

In `resetTakesOnlyTheCollectionAndKeepsACopy` I want proof that the bar was actually painted while the reset ran, not just that it holds some value afterwards. The click runs the whole reset without going back to the event loop, and the bar is hidden again at the end, so reading `value()` after the click proves nothing about what the user saw. A small `PaintedValues` object installed as an event filter on the bar records `(value, maximum)` on every `QEvent::Paint` and always returns false, so painting is not disturbed. The callback skips updates that come less than 100 ms after the last paint unless `done` has reached `total`, so the final update is always painted. I can therefore require the list to be non-empty, require its last entry to equal `removed.size()` for both value and maximum, and require the bar to be hidden afterwards. The existing checks on the dialog titles and on `busyDepth` returning to 0 stay.

The failure test needs a bigger rework. It used to check the cover bytes, the artists bytes and that no `初期化前_*` folder exists. That was enough when a failed copy left the originals where they were. Now the files are moved away first and must be put back, so the real risks are different: a file returned under another spelling, a file lost, or the backup folder left behind. The simplest check that catches all of these is a snapshot of the folder. `folderContents` walks every entry under the path, hidden ones included, with `QDirIterator::Subdirectories`. It maps each relative path to the file's bytes, or to a `<folder>` marker for a directory. The test compares that map before and after.

To make the failure happen mid-way, the folder needs several files to move and to put back. So I add a lyrics file, a track list and the lyricist master. I also make the artists file large by repeating its line 1000 times, so that, probably, it is the copy that runs out of room after the others have already been moved aside. The comment has to say this now: the files are moved aside, the artists copy fails, everything goes back, and the backup folder with them.

The dialog sequence on failure stays the confirmation followed by `初期化の中止`. The message still claims nothing was deleted, so that text check stays. I add a check that the progress bar is hidden on this path too, because an early return that skips hiding it is an easy mistake to make. The read-only part of the test still uses `untouched`, which now compares the full snapshot. That is stricter, but it should hold because nothing is moved there.

The snapshot is taken after `cmdMaster` is clicked, not before. This way any file the screen itself touches when it opens is part of the baseline rather than a difference.